Each control class's procedure reads a window's state as if it were its own. That holds even when the window belongs to another class, such as one a program registered with a system control's procedure. It then misreads the foreign state. Procedures should act only on windows that hold their own class's state, and pass any other window to the default window procedure.

Today Window::control is a bare void* with a freeControl function pointer. StateOf does a static_cast to whatever type the caller names. A procedure such as StaticProc, handed a window made by another class (for example a program's class registered with that procedure), therefore reinterprets an unrelated struct, or null state, as its own. To catch this, the state needs a runtime type. I am giving every state a common polymorphic base, ControlState, held by unique_ptr. StateOf can then use dynamic_cast and return null on a mismatch, and the deleter pointer goes away. A type tag per class would also work, but it is one more thing every control must keep in step. Virtual destruction plus dynamic_cast does that job on its own.

The wrapper OnOwnState checks for the state before it calls the real procedure. When the state is missing, it calls DefWindowProcW if the handle is live and returns 0 otherwise. One thing still needs a look: state is attached during the peer factory, so messages that arrive before creation now go to the default procedure. AttachState returning the pointer lets the combo box and date picker drop their separate new. Every control struct has to derive from ControlState, and every Register*Class call goes through RegisterControlClass. Tests should pin down that a foreign window routed to, say, the Static procedure gets default handling, and that a native window still works.